In a grid-pipe file, the second number of an SPIPE line is read as a node of the superlink. So it accepts every node up to the last one, even though the last node only ends the pipes and no pipe stretch starts there. It also accepts a CELLIJ cell that lies outside the watershed mask. The number should name a pipe of the superlink, bounded by that superlink's pipe count. A cell outside the mask should be rejected with a clear, line-numbered error. Without this, bad tile-drain layouts load quietly and leak water into the wrong place or into no cell at all.

Today the reader checks the SPIPE index against the node count. The error says "node is out of range (allowed 1 to 3)" for a superlink whose third node only closes its two pipes. An SPIPE line pointing at that third node passes, but there is no pipe stretch behind it. The leaky-pipe test even leans on this: its first cell lists node 3 with 0.25, and the second cell lists node 3 again. The reader then only checks the CELLIJ row and column against the grid bounds ("row is out of range (allowed 1 to 3)"). It never checks whether the cell is inside the mask, so a pipe can be attached to a cell the model never computes.

I will read the SPIPE index as a pipe number and bound it by the superlink's pipe count. The out-of-range message will become "pipe is out of range (allowed 1 to 2)" for the two-pipe fixture, still reported on the SPIPE line. The stored table is still called gpi_node. I will probably keep that name for now rather than rename it across the tile-drain code, but every place that reads it as a node needs a look, because it will now hold a pipe index. For the mask, I will check right after the row and column are accepted. The error goes on the CELLIJ line and names the row and column: "the cell at row 1, column 1 lies outside the watershed mask." The bounds check still comes first, so an out-of-grid row keeps its own message.

Fixtures elsewhere have to follow. The pipe example's grid-pipe file listed one cell per index from 1 to 3, which fits nodes, not pipes. Its project writer should take the example's own grid-pipe file instead of building a string, and the example's comment text moves its line numbers, so the bad-pipe-file expectations shift. Ordering matters too. A file cut inside the node lines is now caught by the block-count check. The old "number of pipes ... is more than" message needs its own case with an inflated SLINK count.

In this test, the valid file should use only pipes 1 and 2 in masked-in cells. The stored entry should read back as pipe 1 with 0.25. One bad case should reference pipe 3 of a two-pipe superlink. Another should put CELLIJ 1 1, outside the mask, on line 3, so each new rejection is pinned with its exact text and line.